When the command-line resizer is given a folder that yields only one image, that image should keep its path below the folder in the output, as it would among several images, not land straight in the destination. A file given alone should still go straight into the destination. This should hold the same way for a normal run, a dry run, a saved plan and a sharded run, so that every mode agrees on where a file goes.

The command-line host already passes its choices to the shared conversion code through overrides such as maintainDirectory and overwriteExisting. It has no say yet on what happens when a run turns up a single image, so it probably inherits a default that sends a lone image straight into the destination. A folder holding only sub/deeper/x.jpg then flattens even when mirroring is on. PlanRun is also called with mirror, overwrite and variants but nothing about single images, so planning, dry runs and sharding may name files differently from the real conversion. I am making this a host setting rather than changing PlanRun's own rule, so that other hosts keep their behaviour. The command-line host answers false, and the same answer goes into PlanRun so that planning agrees with conversion.

A file given alone has no folder to keep, so it still goes straight into the destination. With --no-mirror, a folder of one image should still flatten. PlanRun's signature and its other callers need updating, and wherever the conversion reads the host's answer needs a look. The test should give a folder, the same folder with a trailing slash, a sub-folder, a folder with --no-mirror, and a loose file. For each, it should check the output path after a converted run, a dry run, a plan written with --plan-out and then run with --plan, and a run with --shard 1/1.